When the tunnel config is written, its temporary file beside the final `.conf` is opened in a way that reuses whatever already sits at that path. A file left behind by a crash, or a link placed there, is written through. The target's permissions may also be changed. The temporary file should always be a new file that only the owner can read and write, from the moment it exists. The config holds a private key.

Today `write_tunnel_conf` builds `path + ".tmp"` and opens it with an `std::ofstream` using `trunc`. That follows an existing symlink and reuses an existing file. Only afterwards does it call `fs::permissions` to narrow the mode to owner read and write. So the contents land in whatever the link points to, and the permission call acts on that target too. Between opening and narrowing, the file also exists with default permissions. Moving the `fs::permissions` call earlier would not help, because the open itself is the problem.

I'll first `fs::remove` the temporary path. That removes a link itself, not its target. Then I'll hand creation to `platform::write_new_file` from `profile_storage.hpp`. I expect it creates the file fresh with owner-only permissions and never opens through a link; I still need to confirm that in its implementation. The `fs::remove` error is ignored on purpose. If something still occupies the path, the new-file creation should probably fail, and that becomes the reported error. Its error carries an optional `code`, so I fall back to `EIO` when it is empty. I keep removing the temporary file on failure. The later rename into place probably stays as is.

The test places a symlink at `osaka.conf.tmp` pointing at an empty 0644 file. It then checks four things:
- that target stays empty,
- `osaka.conf` holds the text,
- `osaka.conf` is a regular file,
- `osaka.conf` has exactly owner read and write permissions.